Atomic file saves can report success while leaving a truncated file in place when the disk fills or a file-size limit is hit. The profile INI code guards against this with its own save logic, but the shared atomic-write path does not. Every save should detect short writes, keep the old file, and set a meaningful last error.

Right now CProfileIni::saveLocked does its own QSaveFile dance. It opens the file WriteOnly|Unbuffered, so a short write shows up in write()'s count. If errno is unset it falls back to EACCES on open and ENOSPC on write or commit. The shared WriteFileAtomically helper opens buffered. Its write therefore mostly lands in QSaveFile's buffer, and the real flush happens at commit, where a truncated file can be renamed into place without an error. On a short write it also passes errno through as-is, even when errno is 0. So the two save paths disagree, and only one of them is robust.

Rather than copying the profile's logic into every caller, I'll move the unbuffered open and the ENOSPC fallback into WriteFileAtomically. saveLocked then just calls it and refreshes m_stamp only on success. I still need to check whether SetOpenError and the helper's commit handling default a zero errno the way the old code did. If not, the profile's reported error may change. A test should limit the file size (or fill a small disk), then confirm that the save returns false, the previous contents survive, and the last error is set.